Every time a device name is looked up to select the MCU type, the chip block size is forced back to 128, overwriting whatever value was already in place. Selecting a model should leave the block size alone, so the size used afterwards is the one that was actually set.

At its start, set_MCU_type writes f.chipdb.chip_block_size = 128. It does this before it even reads txtDevice and calls lookup_MCU_by_type, so the reset also happens when the lookup fails and the function returns an empty string. That makes selecting a model a hidden side effect on the block size. Any value put there by other code is probably lost the moment the user picks a device. I will drop that assignment and not move it anywhere in this function. The block size should come from wherever it is really decided, and I still need to check which code sets it and confirm it is never left uninitialised once this reset is gone.

While I am in update_file_limit, I will lay out the series switch one case per line. The mapping stays the same: 3/6/9/15/16 give 0x1400, 4/5 give 0x7000, 7/10 give 0xF400, 8/17 give 0x3400, and any other series keeps limit. The new range-rule tests cover how file_limit and the area ends cut a loaded file. A check that selecting a model leaves chip_block_size untouched would pin the fix itself.